The text box tests carry more than they need. One builds its own folder with a POSIX mkdir call just to have a picture path that is a directory. One checks an internal page-start pointer. One adds a fourth font in the middle of a test. Several spell out picture sizes that the pixel count already covers. The page-turning check takes six lines to say one sequence. I want the same behaviour pinned down with less: no platform-specific calls, no reliance on internals, and fixtures set up in one place. The tests should stay as strict as they are now about what the screen shows.

Today the fixture owns three surfaces: a regular font, a bold font and the background. The glyph-cutting test then builds a taller bold-layout font on the spot, stores it in Images[kFontGrey] and pushes it onto owned so it is freed later. I would rather the fixture create all four up front, with the taller one as owned[3]. That way the test only points kFontGrey at it, and no test has to remember to hand ownership back. Lay assigns text and then passes text.c_str() to SetText. The box keeps that pointer, so I can fold the assignment into the call and say so in a comment. That keeps the reason the member string exists next to its only use.

The unreadable-pictures case needs a path that names a directory. Right now that means including sys/stat.h and calling mkdir on folder + "dir.bmp". The picture cases already load from paths like data\p33.bmp, so a "data" folder probably already sits where the box resolves pictures. If I use plain "data" as the path, the directory case keeps its meaning without creating anything. I should confirm that "data" resolves to a real folder under the test's working directory. Otherwise the case would quietly become "missing" again, which another entry already covers. The expected digest "a10,20 … f35,20 300" stays the same. I will also widen the comment to list what each bad path stands for: missing, not a BMP, cut short, huge, empty, a folder.

The shared Digest helper now reports only the top-left corner of the kPicture pixels, not their width by height. So the expectations drop "33x7", "105x4", "20x30" and "20x31". Nothing is really lost. The trailing lit count still includes every picture pixel, so a picture drawn at the wrong size changes that number. The placement checks (P43,30, P8,30, P50,50, P50,30) and the page counts stay unchanged.

The page-turning test currently calls PreviousPage, reads currentPage, calls NextPage three times, reads it again, steps back once, and compares a tuple against (0, 2, 1). I can express this as a list of member-function pointers: Previous, Next, Next, Next, Previous. After each call I append currentPage to a string and expect "01221". That records every intermediate page, not just three of them. So it also pins down that the first step back from page 0 stays at 0. It also shows that the third NextPage on a three-page text stays at 2, which the old form only checked indirectly.

In the hundred-page case I will drop the assertion that pageStart[kMaxPages - 1] equals text + 2 * (kMaxPages - 1). It ties the test to how pages are stored. The following check, that Page(kMaxPages - 1) draws "a10,20 50", already shows the last page starts on the right "a". The assertion on currentPage, lastPage and the right edge stays as it is.

Other test files change in the same spirit. The pack tests lose their duplicate "cannot be opened" check by folding the errno text into the death-test pattern, and they lose the broken.bmp case. The platform test replaces the tuple alias with arrays. For this file, what must hold afterwards is this: every case passes with the new digest format, there is no leftover mkdir or sys/stat.h include, and the grey-font test draws correctly with owned[3].